When the codex app-server writes a burst of output, such as hundreds of notifications in one go, the connection's reader handles it one line at a time. It copies each line and wakes the owner once per frame, which costs CPU and scheduling churn. We want bursts read in large pieces and handed to the owner in batches. Frame order must stay intact, and a request must never complete before the notifications that preceded its response are queued.

Today read_frames builds a LineReader with the default 8 KiB read chunk and awaits next() for every line. That returns an owned string. Each non-response frame is then sent to the inbound queue on its own, so a 900-line burst means 900 sends and possibly 900 wakeups of the owner. I want the reader to take up to 64 KiB per read and look at lines as views into its buffer. Frames collect in a vector and go over in one send_all, and the channel wakes the receiver once for the lot. The batch flushes when the reader has no further whole line in hand (ready() is false), when it reaches kInboundBatch, or before a response is handed to its waiting request. The last rule keeps ordering right: an owner that awaits a request must already find every earlier frame queued. An unmatched response becomes a batch item instead. If the queue closes on a batched send, I stop with the same closed-channel reason.

LineReader needs a configurable read_chunk, a next_view() whose view stays valid until the next call, and a ready() check. The channel needs an offer_many. The header comment gets updated and the two constants are added. The test writes 700 notifications, a response, and then 200 more in one write. It pins that all 700 are queued when the request completes, that all 900 arrive in order, and that the close reason is unchanged.